For an abscissa left of 0, the real-axis probe can report the wrong rightmost singularity of F. Two poles that fall within one step of its samples, with a zero between them and no sign change across the samples, hide the right pole. An example is 0.79/(s + 6.94) + 0.55/(s + 4.99) probed from −8.06. A zero between two double poles, such as 1/(s + 3)² − 1/(s + 7)², is also misread, because the peaks beside that sign change are never followed. The probe should find the rightmost singularity in both cases, since the contour placement depends on it.

The probe places samples right of the abscissa at distances growing geometrically by kProbeStep. They run from kProbeStart / t_max up to 128 / t_min, with at most kProbeSamples of them. From the first batch of values it records infinities, brackets where the real part changes sign, and values whose imaginary part is not real within kNotReal. When unsigned_kinds_ is set, it also records local maxima of |F|. Later rounds narrow the brackets and peaks, and a peak whose top grows past kPoleGrowth times its start counts as a pole below it. found() keeps the largest singularity seen. The peak collection deliberately skips any maximum next to a sign change and leaves it to that bracket.

That skip is one of the failures. Between two double poles, F can change sign through a zero, and the bracket then resolves to a zero, not a pole. The maxima on either side, which the golden section would show to be even-order poles, are thrown away. I will record every maximum regardless of sign changes, which means dropping the changes bookkeeping. For a simple pole beside a genuine sign change this costs little, because its peak is only searched twice, as the new comment should say.

The other failure is structural. With one geometric pass, two singularities closer together than the local spacing can sit between two adjacent samples with no sign change across them and no local maximum that exposes the right one. The left singularity is found and the right one is missed. A finer grid everywhere would be expensive and still has a threshold. Instead, I start another pass once the refinement has settled, from the singularity just found, at the same distances as the first pass. Near its new start the spacing is fine again, so the hidden pole gets resolved. So that each pass can reuse them, I keep first_ and last_ as members, and a new sample_from(start) builds x_, clears brackets_ and peaks_, resets round_ and counts passes_. The constructor calls sample_from(abscissa), and its abscissa < 0 branch keeps its local first and last. I queue the new samples into pending_ as real points, so done() should stay false until they are answered. That still needs checking against how done() reads pending_ and round_.

A follow-up pass begins only when unsigned_kinds_ is set, which matches the documented "left of 0" behaviour, and only when singularity_ > pass_start_ + first_. A pass started at a singularity tends to find that same singularity again, close to its start. Requiring the result to lie beyond the nearest sample distance stops a pass from repeating the last one forever. kProbePasses, set to 6, caps the total in case singularities keep appearing to the right, for example with a branch cut or a long row of poles. singularity_ only ever increases through found(), so each pass moves rightward.

One edge case: a NaN singularity_ makes the comparison false, so a pass that finds nothing ends the probe, as it should. Another: the later passes use the distances computed from t_min and t_max, so their reach is bounded the same way as the first.

The class comment has to describe the extra passes, and the header needs the new members and sample_from. In the tests, the case table gains per-case t_min and t_max, defaulting to the old 1 and 10. Two cases should pin the behaviour. One is the pair of simple poles at −6.94 and −4.99 probed from −8.06, expecting −4.99. The other is the double poles at −3.28 and −7.37 with a zero between them, probed from −3987, expecting −3.28. Both use t_min 0.05 and t_max 20. The existing cases, including the smooth maximum at −1 and the square-root branch point, must still pass unchanged.